The standard alert helper creates up to four Core Foundation strings: the headline, the description, and for caution alerts the OK and optional cancel button titles. It frees them by hand in a loop at the end of the function. The same create-then-release pattern appears throughout the toolbox and host code. Each early return or new branch is another chance to leak a string or release one twice. I want these strings to be released automatically whenever the function exits, with the alert's behaviour unchanged. Alert and cleanup code should be easier to change without worrying about reference counts.

Today `MacRomanString` hands back a bare `CFStringRef` from `CFStringCreateWithBytes`, and the caller owns it. `PresentStandardAlert` keeps four such locals. `ok` and `cancel` start as nullptr and are filled only in the caution branch, and `cancel` stays null when `cancelText` is empty. After `RunStandardAlert` returns, a loop over all four calls `CFRelease` on each one that isn't null. This works, but only because every path reaches that loop. Ownership lives in a convention, not in a type, and the null checks exist only because `CFRelease` must not be handed nil.

The shared CF header is gaining `toolbox::cf::CFRef`, an owning holder with a releaser that calls `CFRelease`, and nil holds nothing. I'll have `MacRomanString` return that holder directly, so every caller owns the result without thinking about it. The alert then reads `error.get()` and `explanation.get()` where it used to pass raw values, and the cleanup loop goes away. I could keep returning a raw ref and wrap it at each call site, but the factory is the natural place to state ownership. Other sites are getting the same treatment: the plug-in text conversion, `OpenManual`, the window-title code, the nib loading, `InstallControlClass`, the CGImage helper and `CreateNibReferenceWithCFBundle`.

Null handling needs care. For the empty-cancel case, the conditional expression mixes `nullptr` with a holder, so the holder must be constructible from nullptr. Then `cancel.get()` gives nil for `param.cancelText`, as before. A failed `CFStringCreateWithBytes` also leaves an empty holder, which is released safely.

The catch is lifetime. `ok` and `cancel` now live only inside the `else` branch, so they are released right after `CreateStandardAlert` and before `RunStandardAlert` runs. I need to check that our `CreateStandardAlert` retains or copies the button titles it receives. If it only stores the pointers, I should declare those holders at function scope instead.

A test should drive a caution alert both with and without a cancel title, and a stop alert. It should check that the returned item is unchanged and that the button texts are still intact while the alert runs. If retain counts can be observed, it should also show that every created string is released exactly once.